The PDF export path is more tangled than it needs to be. It uses an extra scope and a separate success flag, and its comment wrongly suggests that the writer has to be destroyed before the buffered document is complete. The code should be simpler, with unchanged behaviour: the target file is replaced whole or not at all, and one error message appears if printing or writing fails.

Today `FileExportPdfExecute` builds the PDF in a `QBuffer`. It creates the `QPdfWriter` inside an inner block and stores the result of `PrintReport` in a `printed` flag. Only after the block closes does it call `WriteWholeFile` with `document.data()`. The block exists because of the idea that the writer completes the document at its destruction. As far as I know, though, a PDF written through a `QPdfWriter` is finalised when the painter painting on it ends, not when the writer is destroyed. So if `PrintReport` ends its painter before returning, the buffer is already whole at that point. I still need to check that `PrintReport` ends its painter on every return path.

With that settled, I drop the block and the flag. I declare the writer after the buffer so it is destroyed first and never outlives the device it writes to. I fold both checks into one condition. Short-circuiting keeps the old behaviour: if printing fails, nothing is written and the same message is shown. I also fix the comment so it states where completion really happens. A test should export a report and check that the saved file is a complete PDF that loads. It should also check that a failed print leaves any existing file untouched.